Passing a null output record to N_currev or N_surrev is not rejected up front. Both routines should instead fail cleanly with the usual inconsistent-argument error, tagged with the routine's name, so that callers get a diagnosable error rather than undefined behaviour.

Today N_currev validates only `cur` through `check_record` before reading `cur->pol->n` and `cur->knt->m`. If `out` is null, `out != cur` holds, so the null record goes straight into `U_curchk`. N_surrev does the same with `U_surchk` after its `dir` check. Whether those helpers cope with a null record still needs a look. The shared `check` template is gaining a guard of its own for a null record, or an empty one with no workspace. Even so, later code in these routines probably writes through `out`, so I want the rejection where the argument arrives. I'll return `fail(kErrInconsistent, tag)` with the routine's own tag, the same way bad input is reported elsewhere.

Order matters. The null test goes after `check_record` in both routines, and after the `dir` selector check in N_surrev, so a bad direction still reports `kErrSelector` first. In-place use (`out == cur`) is unaffected because a valid `cur` is never null. Tests should cover these cases. A null `out` makes each routine return 1 with the inconsistent error. A bad `dir` combined with a null `out` still gives the selector error. In-place reversal keeps working.